Saving a MicroDVD file in its own format after a single edit should change only what the edit touched. This is not yet covered for MicroDVD. Files written by tools such as Subtitle Workshop use whole-cue codes like {Y:i} or {C:$00FFFF}, leave blanks after the text, and sometimes leave the end frame empty. Editing a cue's times, or its times and text together, should keep those codes in their written form, keep the trailing blanks after the typed text, and write a missing end frame only once an end is set. A file saved untouched should still come back byte for byte.

Today `RetimeInPlace` knows only two kinds of in-place retiming. WebVTT cues go through `RetimeWebVttCue`, and SSA/ASS events go through `RetimeEvent` when the layout fits the writer. Every other format returns false. So when a MicroDVD cue's times change, `WriteKeepingLayout` cannot rewrite just the frame numbers in the line the file already has. The line then probably falls to the writer's own rendering, and that can put the whole-cue codes and blanks in a form the file never used.

Text edits have a second problem. The MicroDVD reader trims the blanks after a line's text. The pieces that `ApplyWriterEdit` compares are therefore built from trimmed text, while the loaded body still carries the blanks. An edit placed against that body either fails to match or lands after the blanks. Neither result is the loaded file with just the one change.

I'll extend `RetimeInPlace` with a MicroDVD branch that calls `RetimeMicroDvdCue`. MicroDVD writes frames, not times, so that function needs the loaded times as well as the new ones, plus the frame rate from the write input (`MicroDvdRate(input)`). It needs the loaded times so it can tell which frame fields actually moved. For that, `RetimeInPlace` also takes the loaded cue and the `TWriteInput`, and the one call site passes `*was` and `input`. I could convert only the new times to frames and overwrite both fields. But keeping the old times lets an unchanged field stay exactly as written. That matters for the `{375}{}` cue, whose empty end should be filled only when an end is actually set.

For the blanks, before the edit is placed I strip them off the body, just ahead of its line end, with `TakeTrailingBlanks`. The edit is then applied to a line that matches what the reader saw. Once the edit is placed, `PutBackTrailingBlanks` reinserts them before the line end. This happens only for `ReadMicroDvd`, so other formats, whose blanks may carry meaning, are left alone. I have to check the ordering around the "endless" case. The newline is appended first and trimmed back off after the blanks are restored, so the blanks must go in before that trim.

The keep-edits test needs a new edit kind for a time-and-text change, made in one `SetSubtitle` call. It moves the start by 200 ms and the end by 400 ms and types the text. The check verifies both the text and the times read back. `CaseName` needs a matching name entry, placed in enum order before "delete". The cases use a new `workshop.sub` fixture of 12 cues. One case saves it untouched and expects identical bytes. One types "X" after "Lights..." but before its three blanks. One retimes and types into the italic first cue, and one does the same into a colour-coded cue. One does both to a dialogue cue that has no codes. A final case retimes the cue with the empty end frame. From these cases, 200 ms comes out as five frames, so the fixture probably runs at 25 fps.

The fidelity road test for time-and-text edits also gains this fixture, row 0. That test types through the editor, so it needs a cursor position: 34 characters in, inside the italic text and before the blanks. It also has to copy a fixture from a subdirectory. Its temp path should therefore use only the file name, not the relative path.